The preview reader now hands over a short first block, with later blocks growing from there, so that sound starts sooner. The real-time player tests need a way to keep asking for blocks until the stretch's closing empty block arrives. Without that, they cannot reliably cover a whole stretch whose block count is no longer fixed.

The test fixture already has waitForBlocks, which polls the queued list until it holds a given count or 30 seconds pass. Because the first block is now a fraction of BlockFrames and the later ones grow, a test can no longer know ahead of time how many blocks a stretch takes. I want a fixture helper that takes the queued index where the stretch's arrivals start. It keeps calling AudioPlayer21RequestOnLoadArray on the preview and waits for one more block each round. It stops with true once an empty block appears at or after that index, and returns false if waitForBlocks times out.

I scan from the index instead of only checking the last entry, because the empty block may already be queued when the helper is called. I clamp the start with std::min against queued.size(), so an index past the end cannot run beyond cend(). That needs the algorithm header for std::any_of. Other tests move from last() to indexed access for the same reason. A test should pin down that the helper returns only after the empty block is in the queue.